On the key bindings page, some commands show a bare hexadecimal id or an empty name instead of a readable name and description. This happens where a command's own string is only a menu text with no line break. Every command listed under the key categories should show a proper name and a non-empty description, so users can tell what they are binding.

Today `CommandName` and `CommandDescription` both work from `FullString`. That function loads the command's `textId` from `FindCommand`, or else the string at the command's raw id. The text after the first line break is the name, and the text before it is the description. The name falls back to the id in hexadecimal when there is none. For commands whose own string is only a menu text, there is no line break, so they get no real name. I can't rewrite those strings, because they are probably still used as menu texts. Instead, `FullString` first asks `CommandNameString(id)` for a separate "description\nname" string. If that returns non-zero, it loads that string, and otherwise it keeps the old path. The header comment for `CommandName` needs to say this too.

The test should walk every command in `KeyCategories()` and check three things for each: the name is not empty, the name is not its hex fallback, and the description is not empty. It should also pin the total at 415, so a command added to the page without a name gets noticed. A few fixed names check that the override does not replace a command's good string in one case: 32946 uses its own string, and 57602 and 32948 check two more names exactly.